Runtime errors across the interpreter are raised with bare numeric codes: 11, 1733, 1001, and in other files 1, 202, 1705 and 9011. A reader of a throw site cannot tell what the error means without looking the number up, and a wrong digit compiles silently and gives the user the wrong message. I want every throw site in the object built-ins (CREATEOBJECT, NEWOBJECT, ADDPROPERTY, PEMSTATUS, AMEMBERS, the enumerator and reference-count helpers) and elsewhere to name the error it raises. The codes users see must stay exactly the same.

Today every failure in these object built-ins throws a literal number. bi_createobject and bi_newobject throw 11 when called with no arguments and 1733 with the class name when getclass finds nothing. bi_newobject throws 1001 tagged "inApp" when a third argument is given that is neither null nor an empty string. bi_addproperty throws 11 when only blanks precede the end of the token list. bi_pemstatus throws 1001 for an attribute other than 1, 2, 3 or 5, and 11 when attribute 3 asks for the kind of a member that is not found. bi_amembers throws 11 for a flag other than 0 or 1, and bi_get_enumerator, bi_incrementref and bi_decrementref throw 11 on arguments they cannot use. The numbers carry the meaning, but only for someone who remembers the table.

The problem is the literals, not the logic. The same three codes repeat all through this file, and the others have the same pattern: 1 for a missing file, 202 for a path that is too long, 1705 for a sharing conflict, 9011 for a failed charset conversion. Each code is one fixed idea: invalid argument, feature not available, class not found. So I give each idea one named constant and use it at every throw site: kErrInvalidArgument for 11, kErrNotAvailable for 1001, kErrClassNotFound for 1733, and kErrFileNotFound, kErrInvalidPath, kErrAccessDenied and kErrCharsetTranslation for the rest. I need to check where those constants live and that RuntimeError still takes them through the same constructor it takes the integers through. If they are enumerators, the constructor's parameter type has to accept them without an ambiguous overload against the constructor that takes a String message.

I considered small helper functions such as throw_invalid_argument(). I decided against them. A helper hides the throw from the compiler's flow analysis unless every one is marked [[noreturn]], it doubles the number of names, and it breaks the plain one-line "if (cond) throw ..." guard used everywhere here. A named constant keeps each throw site the same shape and changes only its readability.

The edge cases are about preserving behaviour exactly. Each constant has to equal the literal it replaces, because scripts and error handlers probably check the number a user sees. The detail arguments must stay where they are: the class name for 1733, "inApp" for the NEWOBJECT guard, and in other files "GATHER MEMVAR" and the Json feature strings. The guard conditions and the null early-return paths are left alone. I also make sure 1001 is not mixed up with 11 anywhere: PEMSTATUS uses both, for different reasons.

The same sweep has to go through every file that raises these codes, not just this one. The dbf table code, the custom-object property accessors, the Json encoder and decoder, and the charset conversion functions all throw the same literals. I also need to search the rest of the project for any remaining bare RuntimeError(number) calls, so the convention does not end up half applied.

Tests should show that the user-visible codes have not moved. CREATEOBJECT with no arguments should still raise 11, CREATEOBJECT of an unknown class should raise 1733 with the name in the message, NEWOBJECT with a non-empty inApp should raise 1001 mentioning inApp, PEMSTATUS with attribute 4 should raise 1001, and AMEMBERS with flag 2 should raise 11. A compile-time check that each constant equals its old number would catch a wrong value directly.